The implant command rewrites a sample ROM in place, but a failure or interruption midway could leave the ROM damaged. The ROM should be replaced whole or not at all. A read-only or unwritable ROM should be refused before any work starts, and this must hold on Windows too.

The shared code plans to write the new bytes to a file beside the target, flush and sync it, then rename it over the original. Before any of that, it checks whether the file may be written at all. It calls three platform hooks, sync_file, rename_over and write_access_error, and the POSIX file already has fsync, rename and access versions. On Windows, rename will not replace an existing file, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call does not set errno, so on failure I set EACCES myself, probably for any caller that reports errno. _commit on the descriptor gives the flush-to-disk.

For the access check I read the attributes. A missing file gives ENOENT. FILE_ATTRIBUTE_READONLY, or _waccess with mode 2 failing, gives EACCES. Otherwise the result is 0. The comment states that a read-only file can be renamed over here even though its owner said no, which is why the attribute is checked explicitly. Unlike the POSIX side, I do not check the directory. Tests should pin down that a read-only ROM is refused with "cannot be written" and that the old file survives a failed write.